The `--grid` option of the explore command is declared on an overlong line whose help-text expression wraps unevenly and does not match the project's formatting. The declaration should be tidied to read cleanly and satisfy the formatter, with the option's behaviour and help text unchanged.

Right now the `add_option` call for `--grid` puts the option name, the bound member `line_.explore.side` and the start of the help string on one long line. The concatenated text, which runs from `smallestGridSide` through `largestExploreSide` to `app::defaultExploreSide`, continues on a second line with odd indentation. This is probably what the formatter flags. I'll break after the bound member so the help string starts on its own line aligned with the arguments, and indent its continuation one level deeper. The `type_name("S")` and `check(SideCheck(largestExploreSide))` chain stays as it is.

Only the layout changes. The built string and the checks are the same, so a test need not pin anything new, although the existing help output for explore should still match. The comments on the marker drawing, the marker reach and `PendulumValues` get a similar reflow and wording tidy while I'm here.